Today every MQTT message's payload is copied in full into the session's received list, however large it is. The ledger already refuses messages over its largest size. A huge payload should never be copied whole, yet a caller should still be able to tell that the message was too long and refuse it.

Right now BrokerClient::OnMessage assigns the whole of message->payload, payloadlen bytes, into a std::string before pushing it onto session_->received. Every oversize message costs a full copy even though the consumer only wants to reject it. I'll add a longest_payload option to BrokerOptions, where 0 means uncut. When it is set, I copy at most longest_payload + 1 bytes. The extra byte is on purpose. If I cut to exactly the limit, a truncated payload would look like a valid one of maximal length. With one byte more, a caller that rejects anything longer than the limit still rejects it. Cutting in the callback instead of at the consumer is what avoids the big copy.

I'll bind the client reference once at the top and reuse it. The ledger's options should probably set longest_payload to kLargestMessage. A test should publish a payload well over the limit and check that exactly limit + 1 bytes arrive. It should also check that a payload at or under the limit, and any payload with the option at 0, arrives whole.